Loading a long typing history is slow. A history holds thousands of games, and each game records per-key typed and missed counts for a few dozen keys. Reading all of this takes noticeably longer than it should. The history should load much faster, with the same results and the same keys-in-code-point order that callers rely on today.

Right now KeyCounts is a std::map<char32_t, KeyCount>, so every key of every game gets its own heap node. A history of thousands of games with a few dozen keys each turns into a large number of small allocations. The parser adds to this by splitting each field into std::string copies. I want KeyCounts to be a class that wraps a vector of (key, counts) pairs kept sorted by code point. It should keep the parts of the map interface callers probably use: operator[] that inserts in sorted position, at() that throws std::out_of_range, count, clear, empty, size, and const iteration in key order. I'll add reserve() so the reader can size the vector from the number of commas. I'll also add append(), which only accepts a key greater than every existing key and returns false otherwise, so the parser can push in order cheaply and reject a duplicate or out-of-order key. I still need to check how parseKeys treats those keys today before I rely on append there.

In the reader, split and the field parsers should take std::string_view, so no copies are made. A small helper can peel off each part in turn. A lookup can binary-search the sorted vector. The header no longer needs <map> and needs <utility> for std::pair. Tests should check that iteration order matches code-point order, that operator[] inserts in the middle correctly, that append rejects a repeated or lower key, that at() throws on a missing key, and that keysField and parseKeys still round-trip the same text.